The "资产计提" (book depreciation) command always books the current calendar month, with no choice. If a month was skipped, or the user wants to book a month other than today's, there is no way to do it from the asset window. The command should ask which month to book, proposing the month after the last one already booked. If earlier months are still unbooked, it should let the user book those first, so the depreciation history stays complete. Cancelling should leave everything as it was.

Today `bookDepreciation` takes `QDateTime::currentDateTime()` and passes it straight to `mdlRpt::CalcEquipZJ` with an empty filter. On failure it shows a message box and returns false. On success it writes "已计提…年…月的折旧" to the status bar and reloads the current asset's tabs. The month is fixed by the clock, so a gap in the booked months can only be filled by changing the system date. The run also knows nothing about which month was booked last.

I want the sequencing to live on the report side: finding the last booked month, proposing the next one, offering the earlier missing months, refusing bad input with a message. Call that side `mdlRpt::BookDepreciationAsked`. The command passes it an `ask` callback and today's date. That keeps the widget out of the report module and lets the flow be driven by a scripted responder in tests. The callback builds a `dlgInputDate` parented on the document window, captions it, and preselects the proposal via `SetYearMonth`. That dialog method presumably needs to exist. Its test shows that a month outside 1–12 leaves the dialog on today's month.

Inside the callback, a cancel (`Modal != 1`) becomes `std::nullopt`. Otherwise year and month are read with `leadingLongOrZero`. A year that `QDate` cannot hold yields an invalid date, and I leave it to the callee to reject it with its own message rather than validating twice. The status-bar text and the failure box move out of the command. I still need to confirm the callee reports success and failure itself. The tabs are reloaded only when the returned list of booked months is non-empty, so a cancel does not refresh anything.

Tests should pin down several things. `SetYearMonth` shows the proposed year and month and OK returns them. An out-of-range month changes nothing. Each month is booked on its last day. A filtered rerun replaces only the selected cards' lines and cost rows.